The category list's caption and count change even when the user picks nothing: leaving the list's text box, including by switching to another window, while it holds text naming an entry acts as if that entry were chosen. Only a real pick, by click or key, should do that; typed or shown text should stay plain text.

Today `m_category` is a `QComboBox` whose `activated` signal drives `Combo1_Click`, which updates the count and caption. The box is editable, so it has a line edit, and Qt's combo box wires that line edit's `editingFinished` to its own handler. That handler matches the typed text against the entries and emits `activated` for a match. `editingFinished` also fires when focus leaves, and activating another window does that, so `Combo1_Click` runs though nothing was chosen.

I could make `Combo1_Click` check whether the user really chose something. But it cannot tell a real pick from the synthetic one, because both arrive as the same signal. Cutting the line edit's `editingFinished` link to `m_category` right after the `activated` connection is narrower. Real picks by mouse or key still reach `activated`. The cost is intended: typed text, but not Enter on typed text, no longer selects an entry. I still need to confirm that `lineEdit()` is non-null at that point and that nothing later replaces the line edit or toggles editability, since either would make Qt wire the link again. A test should type an entry's exact name, then move focus or activate another window, and check that the caption and count stay unchanged. A click pick must still update them.